Converting an Access catalogue that holds only linked tables gives a misleading error today. The tables live in another .mdb back end, in an Excel sheet, or behind an ODBC source, and the importer only says the catalogue "non contiene tabelle: non c'è nulla da convertire". The user cannot tell that the data lives elsewhere. When every table is a link, the error should name the catalogue and list each linked source once, together with the tables it supplies. That tells the user which file to convert instead. Queries and system objects should not be listed.

Today JetSource's constructor keeps only the catalogue entries that mdb_is_user_table accepts. When none remain, it throws a flat SourceUnreadable error saying the file has no tables. A front-end database whose tables are all links hits exactly this case. libmdb does not count linked entries as user tables, so the user gets a message that is technically true and practically useless. The missing information sits in MSysObjects. Link entries carry type 6 (linked Access or ISAM such as Excel) or type 4 (ODBC), and have a Database path and/or a Connect string.

I want a small, pure piece of logic that can be tested without a real linked file. It needs a JetObject holding name, type, database and connect; an isLinkedTable predicate over it; and onlyLinkedTables(path, objects), which builds the ImportError. The source of each link is Database when that is set. Otherwise it is the DATABASE= value from the connect string. Failing both, it is the whole connect string, as with ODBC. For type 6 with an empty Database, like the Excel case, the message should show the xls path, not the raw "Excel 8.0;…" string. Tables sharing a source are grouped under one line, in the order they are met: «dorvi», «generi». Queries (type 5) and system objects (type 1) must never appear. JetSource's noTables then reads the objects through readJetObjects and uses this message when any link exists. It falls back to the old message, or to the protected-file message, if reading fails or nothing is linked.

The test should fix the predicate on a mixed list. It should also check the exact lines in the message: the quoted catalogue name, each source once followed by its tables, and no mention of Query1 or MSysObjects.